Playback sometimes starts with a gap or a stutter. Some audio devices fill their whole buffer at once when the stream opens, and they find the sample queue still being filled. Playback should start with the queue already primed. It should also handle a list short enough to fit in that first fill, and still stop on q or at the end of the list.

Right now SDL_main calls StartSound and then goes straight into PumpLoop, so the pacer and the stream start before anything has been queued. A device that takes its whole initial buffer at the start (0.2 s at once) runs against PumpLoop's first top-up. It may read an empty or partly filled queue, which is heard as silence or a glitch at the start. The fix is to call TopUp once before StartSound, so the queue is full when the stream begins. I don't want to add a delay or a special case inside StartSound, because ordering the calls fixes the race directly.

TopUp returns whether more data remains. If the first fill already takes everything, running PumpLoop makes no sense, so in that case I go to PlayOut instead. I'll wrap this in a small Play helper that SDL_main calls. I still need to check that PumpLoop does not assume it makes the first TopUp itself. A test should cover a list shorter than one fill, which should finish through PlayOut, and check that the queue is non-empty when StartSound runs.